When a listing in the transfer list has a character in a plain field that the auction house's Windows-1252 wire cannot carry, such as a ✓ or an emoji in the title, article number, location, payment method or shipping option, the listing is still sent. The auction house then shows "?" where the character was, and the seller sees nothing wrong until the listing is live. Such a listing should not be uploaded. It should stay in the transfer list. The user should get a message naming the auction, the field and the offending characters. The remaining listings should still go out.

Right now `uploadListing` starts straight away: it gathers the picture files, builds the listing URL and posts the row. The description already has its own handling, and characters beyond Windows-1252 arrive there as references. The plain fields get no such treatment, so the encoding quietly turns anything outside cp1252 into "?". Escaping the plain fields the same way as the description is probably not an option, because the auction house would likely show the reference text literally in a title or location. So I refuse the listing rather than corrupt it.

Before anything is posted, I check each plain column in turn: titel, artnr, plz, ort, land, zahlungsmethode and versandoption. For each one I ask `Cp1252::unencodable` for the characters that do not fit. At the first field that has any, I build a German message. It names the auction by its title, the field by a readable label ("Der Titel", "Die Versandart", …) and the characters found, and it says the listing stays in the transfer list. I pass it to `reportError` and return true, so the loop carries on with the next listing and does not abort the run. The row is never posted, so it is never removed from the list. I still need to confirm that returning true keeps the row listed and lets the next listing through.

When the title itself is the bad field, the message quotes the raw title, ✓ included. That is fine, because the message is shown locally and not sent. The test should cover several fields. It should check that "Köln ✓✓" reports only "✓", which means the unencodable characters come back without repeats, and that ö passes because cp1252 has it. For each case it should check that the refused listing stays listed, that the next listing leaves the list, and that /asend.php gets exactly one request. For the payment and shipping fields I only pin the message prefix, since the rest of the wording is the same.